The entity handler holds its level objects as raw pointers, so who deletes them is left to convention and easy to get wrong. The list should own its entities outright, while the overlay list only refers to them, and the entity-handler tests must keep working with that ownership.

The handler's entity list is changing from raw Entity pointers to unique_ptr, and the overlay list stays a vector of plain pointers into it. In this test file, the Add helper builds a Marker with new, appends it to GetEntities(), and sometimes adds it to the overlay too. push_back of a raw pointer into a vector of unique_ptr will not compile, because the constructor is explicit. emplace_back takes the pointer and hands ownership to the list. The overlay push can stay as it is, since it still holds non-owning Entity pointers.

The RestartKeepsTheSameObjects test compares the pointers it kept, a and b, against the list entries. Those now need .get(). Its loop has to bind const unique_ptr references, because a unique_ptr cannot be copied. The test should still prove that ResetAll plus ResetWindow keeps the very same objects, with each one solid and alive again.